The collision equivalence test still builds its random triangle soups with its own mesh record and runs in its own scratch folder, while the world tests now share one way of describing small model parts and one mesh folder. It should use those shared helpers, include what it uses directly rather than through the shared header, and keep its coverage unchanged: random models and placements, objects moved by their own reactions, and spoiled values that are not finite. The checks for still and moving contact counts must stay, so that the comparison still proves something.

The test builds random models with `randomModel`, which fills `worldtest::ModelMesh` records directly. It sets a name of "part" and pushes vertices and faces by hand. `freshList` writes each model to "mesh/rN.3ds" and creates a `Recorder` with its kind, position and nudge. A reference pass then replays every pair of meshes and faces and is compared with the game's own pass. The fixture keeps a `worldtest::ScratchDir` and an `hwtest::GameSession`. There are two tests. One runs 120 random trials and expects more than 1000 still contacts and more than 100 moving ones. The other, seeded with 99, runs 30 trials that spoil a face radius, a face centre, a mesh radius or a position.

The shared world test support is moving to a different mesh description. A part is built from a vertex list and a face list (`worldtest::part` returning a `scenebuild::Mesh`), and the scratch folder becomes a mesh folder. So this file has to speak that form. The other world test now includes gtest, `main/world.h` and `support/gamesession.h` itself, so the shared header probably no longer brings them in. I include them here as well rather than relying on it.

I rewrite `randomModel` to collect vertices and faces into plain vectors and hand each mesh to `worldtest::part`. Two small lambdas, `uniform` and `below`, draw a float in a half-open range or an int in an inclusive range. The ranges stay as they are: 1 to 4 meshes, centres in ±1.5, spread 0.2 to 2.5, 3 to 40 vertices and 1 to 70 faces. Fresh distributions are built per draw, but the draw order is the same. That is fine: the test compares two passes over the same list, not fixed numbers, and the contact-count floors guard against a weaker sample. Faces may still repeat a corner, which keeps degenerate triangles in the mix.

`Recorder` shrinks to a struct taking only file, kind and nudge. `freshList` sets `xpos`, `ypos` and `zpos` after construction. I considered keeping the position in the constructor, but setting fields afterwards reads the same as the other world tests, where placement is a separate step. The one-off `dist` helper folds into `touch`, which computes the same centre distance and the same strict less-than against the sum of radii, so its result is unchanged.

I merge the two tests into one. The spoiled-value trials now run after the random ones on the same generator, not with a fresh seed of 99. They are still 30 trials of three objects with `freshList(rng, 3, 0.3f, 0.0f, false)`, so no stationary pieces. Each trial spoils index `trial % 4` of the four targets on `objects[trial % 3]`. Only the face radius (trial % 4 == 0) and the position (trial % 4 == 3) may receive the tiny 1e-40 value. The face centre and the mesh radius draw only from infinity, negative infinity, NaN and 3e38. The loader always builds a mesh sphere that holds its faces' centres, and the pass may rely on that, so a spoiled centre or mesh radius must never be a small finite number. I shorten that comment but keep its meaning.

The test must still pin down that every reaction is identical between the reference and the game, in order, on still lists and on lists moved by their own reactions. It must still show that enough contacts happen (still > 1000, moving > 100). Every odd trial's `compare` must match, including NaN and infinities, where comparisons quietly turn false. I also need to check that `worldtest::writeModel` accepts the new mesh vector and that `MeshDir::path()` suits `GameSession`.